The dialog forms tear down with a defaulted destructor, so while child widgets are being destroyed they can still emit signals into a form that is half gone and reach its slots or lambdas. Every dialog, frmChangePass included, should cut those links at the start of its destruction.

Today frmChangePass has a defaulted destructor. The constructor connects ui->PushButton_Policy's clicked signal to frmChangePass::PushButton_Policy_Clicked. When the dialog is destroyed, its own destructor body runs first. Then QWidget's destructor deletes the children. By that point the derived part and the ui object are already gone, but a child can still emit during teardown and reach a slot on this object. frmServerProperties and frmTreeProperties already guard against this by looping over findChildren<QObject*>() and calling child->disconnect(this). The other forms have nothing.

I don't want to copy that loop into about fifteen destructors. I'll pull it into a small shared helper, vkDisconnectChildren, that takes the widget by reference. Each form's destructor then calls it, and the two existing loops become calls to the helper as well. Here that means including the helper's header and replacing the defaulted destructor with one that calls vkDisconnectChildren(*this).

I need to check that the helper only drops connections whose receiver is this object. That is what disconnect(this) did, so connections between children should survive until Qt cleans them up. Lambda connections made with this as the context object should also be cut, since they are tied to the form.

A good test would destroy the dialog and then have a child emit, or have one emit from its own destructor. It should check that no slot on the form runs.